The list box and text box dialog tests check more than the behaviour they are named for. The list box test also pins an exact visible text width, a raw window style bitmask, the default button id, which grid rows and columns are resizable, and which grid row each child sits in. The text box test pins a text width, a style value, an empty initial text and the stored editor pointer. Any layout or styling tweak breaks them even when nothing a user sees has changed. Trim them back to the behaviour their names describe.

Today TheListBoxShowsLinesInCallOrderAndClosesItself checks that lines appear in call order, that the title and caption are right, and that the dialog closes. In between it asserts a visible width of 35 for ZRBListBox, a style of 0x10480201, a default button of 1024, that grid row 1 and column 0 are resizable, and the grid rows of ZRBListBox and ZRBListBoxTitle. TheTextBoxGivesTheTypedTextToTheCommandThatSubscribed does the same kind of thing. It checks that GetText is empty and that Get_m_pEditor returns the editor before Build, and a width of 30 and a style of 0x2400201 after showing. Its real point is that typed text reaches the subscriber on OK.

These extra checks are copies of magic numbers from the dialog construction code. They say nothing about whether the dialog works. A failure in them would mostly mean someone changed a layout constant, not that a user-visible feature broke. So the fix is to delete them. I don't want to loosen them into ranges or bit tests. That would still tie the tests to styling internals, and the test names promise behaviour, not appearance. The same cleanup is going on in nearby suites, such as the GetStyle check in the message centre test. If construction details need guarding, that belongs in a test named for it. The test names stay as they are.

Things to watch: after the trim, the list box test may no longer use its `dialog` variable except where it builds and fills it. That still needs a look so I don't leave an unused variable or trigger a warning. In the text box test, `dialog` is still built, labelled, subscribed and shown, so it stays. Get_m_pEditor was probably only a test-facing accessor. Whether anything else calls it needs checking, but I'll leave the dialog class alone for now.

What must stay pinned: the lines in call order including the repeated entry, the title and caption text, that Close really closes the dialog, and that text with quotes and apostrophes reaches the subscriber unchanged on OK. Those are the observable contracts, and I'm not touching them.